The tray icon class does more than it needs to. It has an Enabled switch, a LeftPopup option, a double-click event and balloon show, hide and timeout events. Worse, once a double-click handler is set, a single click is held back on a timer for the system double-click time. That delays the click and forces tests to pump messages for more than twice that time. I want a smaller icon. A left click should be reported as soon as the button comes up. A double click should choose the menu's default item. A right click should open the menu, and a balloon click should still be reported.

Today ShellMessage handles the four balloon notifications first and fires their events whatever Enabled says. After that it ignores every mouse message while Enabled is false. On WM_LBUTTONDOWN it starts clickTimer_ for GetDoubleClickTime() if OnDblClick is set, marks clickPending_, and with LeftPopup also shows the menu. WM_LBUTTONUP fires OnClick at once only when the timer is not running. Otherwise it leaves clickReady_ set, and ClickTimerTick later fires the click unless doubleClickSeen_ was raised by WM_LBUTTONDBLCLK. The double-click branch posts the default item only when LeftPopup is off, and then calls OnDblClick. That is three flags and a timer to tell one click from two.

I can drop all of this instead of tidying the timer logic. The shell already settles the double-click question. After a double click's second press it sends WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, so clickPending_ stays false for the release that follows. WM_LBUTTONUP then only needs to take the flag with std::exchange and fire OnClick when it was set. A double click therefore gives exactly one click, from its first half, and then posts the default menu item whenever PopupMenu is set. Keeping OnDblClick alive without the timer would give a click and then a double click for the same gesture, which is not an improvement. So OnDblClick, LeftPopup, Enabled and the three unused balloon events go. NIN_BALLOONUSERCLICK stays, and so does the right-button menu. Every event is still fired as the last step of its branch, so a handler may still destroy the icon.

Besides this source file, the header loses the MessageTimer include, clickTimer_, clickReady_, doubleClickSeen_, ClickTimerTick and the removed public members. The comments on PopupMenu and OnClick need rewording. The constructor no longer wires clickTimer_.OnTimer, and <utility> is needed for std::exchange. Any code that sets Enabled, LeftPopup, OnDblClick or the removed balloon events will stop compiling. I still need to look through the callers for those.

The tests should check that no click is reported on the press and one is on the release. A double click should add exactly one more click and post the show command once, with no timer wait. Shell(NIN_BALLOONUSERCLICK) should fire OnBalloonHintClick without changing the click count. The old tests built around the timer and the four balloon events should be removed.